Choosing a return file still lets some bad files through, or refuses them without saying why. A file that lacks a table the institution list or menu reads opens anyway, and the list then looks like a return with no institutions. A file that lacks the survey table gets only the general refusal, with nothing naming the table. A pipe or a device such as /dev/null can be chosen like a database. Each of these should be refused with one clear reason: the missing table named, or "is a device or a pipe, not a survey database." This matters because users must be able to tell a broken file from an empty return.

Today `IsSurveyDatabase` runs `refuseTemplate`. It then opens the connection inside one try block, queries `tbl_SETAAccreditation`, runs `checkIntegrity` and calls `sayIfReadOnly`. When the open fails and `saysWhatIsWrong` accepts the failure, it sets `mRefusalSaid` so that no second box contradicts the open's own report. The catch gives the error its own box only when `saysWhatIsWrong` accepts it. That covers damage, a lock or a folder. A plain missing table is not covered, so the user sees only the browse refusal, and the existing test row for a file without `tbl_SETAAccreditation` expects exactly that. The probe also checks just that one table. A file that has it but lacks `tbl_GeneralInformation`, `lst_Province` or `lst_college` passes, and the institution list then reads nothing.

I want the probe to try every table that is read before any page opens, and to let a "no such table" error name the table in a box placed before the refusal. Pages can name their own missing tables when they open, so the probe does not need to list every table in the file. I also want the open failure and the post-open queries kept in separate branches. Then a failed open never goes on to query a connection that has no file behind it.

Pipes and devices need a check on what kind of file the path is before anything reads it. A pipe blocks a reader until some writer appears, so opening it like a database is wrong. The message should be the same for both cases, followed by the refusal for whichever route was used. I still need to look at how the open path handles a non-regular file. That will tell me whether the check belongs in the probe or before `OpenConnection`.

The test table in this file needs new rows. One file has 100 bytes appended, and I expect the damage diagnosis beginning "the file is ". One file is locked by another connection and then grown by 100 bytes; here the lock report alone must be shown, and no damage box may follow. A file without `tbl_GeneralInformation`, reached by the list route, should show the named table and then the continue refusal. A fifo made with `mkfifo` goes through the network route, and `/dev/null` through browse. The existing rows for a missing `tbl_SETAAccreditation`, including the one that follows a locked file, now expect the "no such table" line before the browse refusal.

Some test plumbing has to change as well. Any row on the list route should place its copy at `Return.mdb` in the data folder, instead of the two kinds named today. The locked-and-grown case must resize the file while the exclusive lock is held. The table-dropping case needs its own connection to remove the table after the copy. The snapshot used to prove the probe never writes must skip reading non-regular files, or the fifo case would hang the test itself.

Other tests should pin down the same contract from elsewhere. The institution list should report an unreadable list exactly once. A connection's `columnsOf` should throw for a missing table and never return an empty column list. A page whose table is missing should name it and never report a syntax error from the statement the name went into.